Start-up feels slow. The content's browser only begins to start after the link has been decoded and the update check has answered, so its set-up time adds directly to the network wait. Instead, the browser for the expected mode should start while those waits run, and the window should adopt it when it starts. Nothing may show early or report an error early. The player window must also work when the link is decoded before any loading window was opened. Meanwhile the UI thread must keep painting and handling queued work, and hold back user input.

Right now each entry point builds the main window itself. `OpenLoadingWindow` makes a fresh `MainWindowParts` with a player window. `CreateInitScreen` makes a fresh one for Init. `CreatePlayerWindow` only works when a loading window already exists, because it checks `MainWindow() != nullptr` before calling `Start(RunMode::Player)`. `Start` is the only place that constructs the `WebViewHost` and the `WindowController`, and it calls `controller->Start` right away. So the browser cannot exist before the window is asked to start. That happens only after the blocking link decode and network steps, which is why its creation time stacks on top of them.

I want one place that hands out the window for a mode. `WindowFor(mode, visibility)` reuses `main_` when its mode matches and it has a window. Otherwise it calls `DestroyHosts`, builds new parts tagged with the mode, and creates the window with the requested visibility. That means `Win32MainWindow::Create` needs a visibility argument, so a prepared window can exist without appearing. Host and controller construction moves into `CreateBrowser`, which does nothing once a controller exists. `PrepareBrowser` then takes a hidden window, creates the browser, and calls `controller->Prepare` with the same data folder base. When `Start` runs later it reuses the controller rather than building a second one. I prefer this to keeping a separate pre-built host on the side. The window and its browser stay one unit, and the controller already owns the question of what to navigate to at start.

Visibility needs care. The loading window and the init screen must appear at once. Since a reused window may have been created hidden, both call `ShowWindow` themselves before painting or starting. `CreatePlayerWindow` now creates a hidden window when none exists, such as when the link decoded before a loading window was needed. The ready sequence shows it together with its content. If the prepared mode differs from the one finally started, `WindowFor` throws the prepared parts away and starts clean.

Preparing early only helps if the UI thread can wait for the network without freezing or racing ahead. `DispatchMessagesUntil` peeks with the posted, sent and paint queue filters only, so input stays queued as it did while start-up blocked. Between passes it checks `done` and sleeps in `MsgWaitForMultipleObjectsEx`. A quit request is reposted with `PostQuitMessage` and the wait returns false. `WakeMessageWait` posts a `WM_NULL` thread message so a worker thread can make the loop check `done` again. The header needs `<functional>` and the Win32 window header. The entry point wires `prepareBrowser`, `wakeUiThread` and `waitWhileEventsRun` into the start-up operations. The Qt desktop windows need the same shape: a mode-keyed `MainWindowFor` that sizes by mode, plus `CreateBrowser` and `PrepareBrowser`.

The `Prepare` semantics in `WindowController` carry most of the risk, so that is what the tests should pin down. A prepared controller initializes once, using the prepare-time folder, and stays hidden. A second `Prepare` does nothing. `Start` afterwards does not initialize again, becomes visible first, and navigates to whatever `record.contentUrl` holds at start time, not at prepare time. A browser failure during preparation produces no message box until the window starts, in both Player and Init mode.

I also still need to check the caller of `prepareBrowser`. It should prepare only the mode it expects, and a later mode switch should go through the destroy-and-recreate path without leaving a hidden window behind.